When standard output or standard error is a non-blocking descriptor, the result, error and diagnostic lines we print can be silently cut short or lost. A write that is refused because the reader is slow gets dropped instead of waited out. Every event line must arrive whole, even on a non-blocking channel and even when the reader lags, because a consumer reading a partial JSON event gets nothing usable.

Right now writeOut does an fwrite into a stdio stream, and writeResultEvent and writeErrorEvent then fflush stdout. If the descriptor underneath is non-blocking and full, write returns EAGAIN. stdio then drops or mangles the buffered bytes and nobody finds out. Diagnostics go to stderr the same way. The signal handler already has its own writeWhole that writes straight to STDOUT_FILENO and loops on short writes and EINTR. But it gives up on any other error, EAGAIN included.

I'll move that loop into a shared descriptor_io helper that takes the descriptor and also waits out EAGAIN. The FileHandle comments say its writes do this by polling until the reader takes more. writeOut will then take an int fd and call writeWhole directly, with no stdio and no flush. Using fflush plus a retry would still leave stdio's internal state unclear after an error, so I won't go that way. Other places need the same treatment. The whisper log forwarder uses fputs on stderr. readSamples uses fread on stdin, which should become a full-read on the fd that stops only at a short read, meaning the end of input. Tests should cover EAGAIN, EWOULDBLOCK and EINTR interleavings, including an interrupted poll. They should also check that poll waits for the right event and that the bytes arrive intact.